Error messages built through the shared module-error wording show "Descripcion:" followed directly by the description, with no blank. Most modules should read "Descripcion: <description>", but the sale and payment windows must keep their current text exactly, without the blank, since that is what users report.

Today moduleErrorText produces "Se Produjo un Error en el Modulo<module.procedure>. Descripcion:<description>" and then the line asking the user to tell the Administrador. The Ventas callers use it too: the sale window's errorText helper and storeErrorText, which passes "ProcesoVenta2". Those two wordings diverge. The general form wants a blank after the colon, and the Ventas screens keep the tight one. One formatter can't serve both unless the callers that need the other style say which one they want.

I'll document the blank in moduleErrorText and probably adjust its body to match. I'll add a Ventas-specific function that fixes the module to "Ventas" and keeps the colon tight. Both Ventas call sites move to it and drop the literal module name. A flag parameter without a default would force every other caller to change, so I'm not using one. Tests should pin both exact strings, with and without the blank, and an empty description in each.